The button source and its neighbouring glyph, colour and test files do not match the project's current formatting style. Some one-line function bodies are kept on a single line while others are expanded. Long expressions and initialiser lists are wrapped well short of the allowed line width. Trailing comments are padded unevenly. The files should look exactly as the formatter now produces them, with no change in behaviour, so that later edits carry no unrelated whitespace noise and a format check over the tree comes out clean.

The button code works, but its layout reflects older formatting decisions. Short members such as TuiSpeedButtonOptions::Down, the TuiCustomButton destructor that only calls StopMouseTracking, and LookAndFeelChanged, which only calls Invalidate, have their bodies on the same line as the signature. Longer expressions break at a narrower width than the style now allows. The buttonTextMembers table splits after uibcHotText. The constructor's member initialisers put FGlyph on a line of its own. The FPressedLook assignment in DrawItem and the framed condition in DrawBackground are indented under their first operand.

The cause is that the style now wants every function body expanded onto its own lines and allows a wider column limit. It also prefers breaking right after an assignment's equals sign and indenting the continuation by one level, rather than aligning under the first operand. Nothing is wrong at runtime. The cost is diff noise: anyone touching these functions with the formatter enabled would pull unrelated reflow into their change. I want that reflow done once, on its own.

I could hand-edit only the spots that look odd. But the aim is for the formatter's output and the checked-in text to agree exactly, so I will run the formatter over the affected files and accept its result whole. The change is then mechanical. It is also reproducible, because anyone can rerun the formatter and get no difference. The one exception I would watch for is a place where the reflow makes a condition harder to read. In FPressedLook and framed, though, the new layout actually groups the operands more clearly. The nested condition on stateHot and stateMainPressed now fits on one line after the outer || break.

The reflow does not stop at this file. The glyph source has the same single-line bodies in GlyphCache, HasImage and IsGlyphVisible, plus a ternary for the layout axis in CalcButtonLayout that needs rebreaking after the equals sign. One header pads the comment after FGlyphList with extra spaces, and that collapses to a single space. Another header has the ten-element FColors initialiser, which repacks to five values per line. The glyph test's table of cases expands to one entry per line. I will keep all of these together so the tree ends up uniformly formatted.

The edge case I care about is correctness of the token stream. A formatter only moves whitespace, but I will still reread the rewrapped boolean expressions. I want to confirm the parentheses in FPressedLook are intact: the speed-button clause still requires speed together with either Down() or both the hot and main-pressed flags. In framed, every term must still be joined by &&, including the SkinPainter check, the Flat/designing/hot group, NativeStyle and the lfOffice11 comparison. I also want the comment on FGlyphList to keep its wording, and the number of clDefault entries in FColors to stay at ten.

No new behaviour needs a new test. What should be pinned down is that the existing suite still builds and passes unchanged, including the per-state glyph test whose table is being reflowed. Running the formatter in check mode over these files should then report nothing to change. If the project has a formatting check in its build, that check is what keeps the tree from drifting back.